The blog editor code keeps repeating the same boilerplate to turn generic managed objects into concrete entity types. Every selection, fetch, URI lookup and creation of a blog post is followed by a hand-written dynamic_pointer_cast. Several of these sit in loops that filter out non-matching objects, and several fetches name the entity kind as a string like u"BlogPost". This is noisy and easy to get wrong. It also leaves the type and the string kind free to drift apart. I want these call sites to get back correctly typed posts directly, with no change in behaviour.

Right now the blog editor leans on generic ManagedObject pointers everywhere. selectedPosts walks m_postsWebListView->selectedObjects() and dynamic-casts each one, keeping only those that are VornickBlogPost. webListViewControllerOpenObjects repeats that exact loop. goToHistoryItem, the refresh and selection-changed callbacks, and the link-click handler each cast one object. newPostOrPage creates the post through vornick_createNewEntityOfKind with the string u"BlogPost" and then has to check that the cast came back non-null. The link-click handler fetches through vornick_entitiesOfKind with the same string, then casts found->front().

The fault is not a crash. Type knowledge sits in two places, a C++ type and a string kind, and every call site has to reconcile them by hand. The same change is happening in the service integrator, the published-blog editor and the WordPress integrator. So the project is moving to typed helpers: entityCast, with a single-object form and a vector form; templated vornick_entityWithURIRepresentation, vornick_entitiesOfKind and vornick_allEntitiesOfKind; objectsForKey<T> and objectForKey<T>; and context->insertNewObject<T>(). I should use those here too so this file matches the others.

I could keep a local helper in this file that does the filter loop, or leave std::dynamic_pointer_cast in place and only swap the fetch calls. The first duplicates what the shared helpers now offer. The second keeps the string kinds, and those are the real drift risk. Moving fully to the typed forms removes both the loops and the strings.

There are some edge cases. For selectedPosts and webListViewControllerOpenObjects to behave the same, the vector entityCast has to drop non-matching objects, not keep nulls. The other files also treat its results as non-null. In permalinkTitledURLsForSelectedPosts I can cast straight to VornickPublishedBlogPost from the selected objects instead of going through selectedPosts. That way the !published check goes away and only the empty-permalink check stays. The single-object entityCast has to return null on a mismatch, so that the refresh and selection callbacks still treat non-posts as no post. In newPostOrPage, insertNewObject<VornickBlogPost>() replaces the create-then-cast. I am dropping the null check there, which assumes insertion of a known type does not fail. That is probably true, but I should check what insertNewObject does on failure. In the link handler, the typed fetch means found->front() is already a post. The predicate on permalinkURLString and blog stays the same. Passing only the type instead of u"BlogPost" relies on the template mapping VornickBlogPost to the right entity name. I need to make sure it does, and that it includes subentities such as published posts the way the string fetch did.

Other places also need work. The typed templates and entityCast overloads must exist in shared headers that this file includes, and any remaining callers of the untyped forms need updating or must keep compiling. Subclass editors that used selectedPosts plus a cast, like the published-blog editor, should cast the list view's selection directly. That may need a postsWebListView() accessor.

A test should pin down a few things. A mixed selection with a non-post object yields only posts, in their original order. A selection of plain and published posts gives permalinks only for published ones that have a non-empty permalink. A history URI that resolves to a non-post entity makes goToHistoryItem return false. newPostOrPage still returns a post flagged with unsaved edits.